The screenshot tour photographs the analysis views after a run: fit statistics, the drainage-factor map, leaching curves and the other dialogs. It leaves out the new "Uncertainty..." window in the calibration menu. Because of that, the documentation has no pictures of the posterior or of the water-table band. The tour should open that window after the analysis run and capture both pictures it offers. A failure to save either one should count as a tour failure, the same way it does for the other views.

PhotographAnalysis runs the input file with every optimization accepted. It then saves each analysis dialog under an "analysis-" name and returns the number of failed saves. Nothing in it touches the uncertainty view, which CalibrationViews now adds as the "UncertaintyItem" action. That action calls UncertaintyWindow::ComputeFor on the run kept by RunCompleted. I want a separate helper, PhotographUncertainty, and I add its count to PhotographAnalysis's return value. That way the uncertainty window is photographed only after a run exists to compute from. I trigger the action by object name, as a user would from the menu, rather than building the window myself. I then look the window up by its object name, "UncertaintyWindow".

The computation probably runs asynchronously, so a single Settle() could photograph a half-finished window. I spin processEvents while Busy() is true, then settle, then save. The second picture comes from switching "UncertaintyPictureCombo" to index 1, which I take to be the water-table band, and saving it with a "-water-table" suffix. After that the window is hidden. I still need to confirm that UncertaintyWindow sets those object names and exposes Busy(). If it doesn't, findChild returns null and the tour crashes instead of counting a failure. A check of the tour should confirm that both PNGs appear with distinct content, and that the loop ends even when the run produced no uncertainty data.